The transposition-table lookup helpers that check whether an entry holds a given key or is empty make a full copy of the entry on every call. These checks run in hot paths. They should answer the same way, honoring the clear epoch, but without the copy.

Right now `holds` and `empty` both call `view(e)`. That function returns the entry itself when its `clear_epoch` matches `tt_epoch`, and otherwise returns a value-initialized `TtEntry`. The two helpers then compare only `key_lo` and `key_hi`, so building a whole `TtEntry` just to read two fields is wasted work on every probe. I want to inline the same logic and keep the result identical. When the epoch matches, compare the entry's own keys. When it doesn't, the default entry's keys are probably zero, so `holds` becomes `lo == 0 && hi == 0` and `empty` becomes true.

The edge case to preserve is the stale entry. A stale entry still "holds" the key pair 0/0, which matches what `view` gave before. I'll note in a comment that these mirror `view`, so the two stay in step. `view` itself stays for callers that need the full entry. A test should check both helpers on entries from the current epoch and from a stale one, with zero and nonzero keys.